The ATR indicator builds two full-length series one after the other. It computes the true-range series, then runs a second pass over it for the Wilder average. With large inputs this extra pass and the intermediate writes cost memory traffic and time. ATR should produce both lines in a single pass, with each line written once. The results must stay bit-for-bit identical to what it produces today.

Right now `atr` validates the lengths and the period. It then assigns `tr_line = tr_internal(highs, lows, closes)` and afterwards `atr_line = rma_internal(tr_line, period)`. The whole true-range line is materialised and then read back in full to average it. Keltner channel is moving to a fused loop that uses the kernel building blocks, a streaming Wilder average and per-bar true range. ATR should follow the same approach: reserve both result lines up front and fill them chunk by chunk through `append_computed`. Each chunk computes its true ranges into the chunk's tr slot, then feeds those same values into a `kernels::WilderAverage` carried across chunks. Because the average reads freshly written tr values while they are still hot, I don't need a per-bar kernel the way Keltner does. A chunked run via `true_range_run` is enough.

The edge case is the first bar. `tr_internal` defines it as high minus low, with no previous close. So the chunk starting at index 0 writes that value directly and runs the kernel from index 1 for count − 1 values. That relies on count being at least 1, which `append_computed` probably guarantees, but I still need to check. Tests should compare both lines bit for bit against `tr_internal` and `rma_internal` over several periods. They should include a period longer than the series, an empty input, and lengths that span several chunks.